The file-system header and its POSIX and Windows implementations do not follow one consistent layout. The trailing comments in the header's declarations and in the FileMode enum are not aligned. The sources mix one-line function bodies with long lines. The code should be reformatted to match the project's formatter, with no change in behaviour, so that later diffs are not cluttered by style noise.

In the header, the trailing comment on RemoveDirectory sits at a different column from the one on RenameFile just below it. In the FileMode enum, kOpenReadWriteDenyWrite is longer than its siblings, so its comment is pushed out of line with the comments on kCreateExclusive, kOpenWriteExclusive and kOpenReadShared. The fix is to pad each comment to the column set by the widest entry in its block. This is exactly what an automated formatter produces, so I will run the formatter rather than align by hand. That way the result stays stable the next time anyone formats the file.

The same pass touches the two implementation files. One-line bodies such as DeleteFile, LastErrorCode and the destructors get expanded. The switch cases in TFileStream::Open are split onto separate lines. Open's signature is joined onto one line, and long calls are rewrapped. No declaration, enum value or comment wording changes. The only check needed is that both platforms still build and the existing file tests still pass.